Today a shell fed its program through a here-string or a here-document (for example "bash <<< 'rm -rf ~'" or "sh <<'EOF' … EOF") is not judged by what that program does. Only substitutions in the text are looked at. The program text itself should be classified like any other command, so destructive or risky scripts passed this way are flagged.

Right now the header offers expand_simple_vars and a helper for the value an argument word stands for when turning word text into a value. Stdin texts get no attention beyond looking for command output in them. As a result, "bash <<< '$(curl x)'" comes out clean, even though the shell will run that substitution. To classify the program, I first need the exact text bash hands the shell on standard input. So I'm declaring two helpers next to expand_simple_vars. read_herestring_text applies tilde and variable expansion and quote removal to the here-string word, but it does not expand braces or globs, which bash also leaves alone for here-strings. expand_heredoc_body applies the unquoted-delimiter rules: a backslash escapes only "$", "`", "\" and newline, and a backslash-newline disappears. A quoted delimiter leaves the body as it is.

Both helpers return nothing for anything that can't be known: unset or special variables like $1 and $?, substitutions, and $'…'. Guessing at those would misclassify the command. Tests should pin down that a backslash stays before a quote, and that a bare "$" stays as written. The bypass expectations for escaped substitutions also change. The shell now runs those, so they count as commands rather than plain text.